The shared learning steps used by `import`, `encode`, `learn` and the plot command report failure through an optional exit code plus output parameters. Callers must declare empty variables first and check them in a fixed order. `learn` also has to collect the explanation text and print it itself. I want these steps to hand back either their result or the exit code, so each command reads straight through and the `--explain` output is handled in one place.

Right now `RunLearn` declares `parsed`, `input`, `request`, `words`, `record` and `explanation` up front. It calls `ParseArgsAndReadInput`, `ReadEncodeRequest`, `ImportStep` and `EncodeStep`, each returning `std::optional<int>`, and it checks `captureText.empty()` after `format::CaptureToHex`. It passes `&explanation` into `EncodeStep` and writes it to `io.err` itself, adding a newline if one is missing. It does this before checking for failure, so the explanation appears even when encoding fails. Taken together, the trailing `nullptr, false` arguments in `RunEncode` and the `bool withInference = true` default are hard to read.

I'm moving the steps to `Result<T, int>`, where the error value is the exit code. `ParseArgsAndReadInput` gives back `args` and `text`. `CaptureToHex` now yields a `Result<std::string>` instead of an empty string, and learn keeps its own "no capture text" message for that failure. `EncodeStep` takes a `Learning` enum (`LibraryOnly` or `WithInference`) and an `explain` flag. With the flag set, it writes the explanation to `io.err` itself, so the newline handling and the "even on failure" behaviour move inside it. That needs checking against its implementation. `encode`, `capture-text` and the plot command's `CaptureTextOf`/`RecordOf` move to the same form.

Tests should confirm:
- `learn --explain` still prints the explanation on stderr for both a learned record and a refused one.
- The exit codes for bad input and no result are unchanged.
- `encode` never falls back to inference.